The texture tests read the renderer's device-side atlas directly: the per-texture size and offset table, the material-to-texture table and the packed texel array. That ties them to one internal layout, so any change to how textures are stored breaks them even when the rendered images stay correct. I want them to check only what is visible: a textured surface shows the right texels for every file. That must hold for BMP and PNG, for a file named twice, and for files of different sizes. The texture header checks should keep their coverage.

Today the file has four tests. TextureAtlas builds four triangles whose materials name a.bmp, b.png, a.bmp again and b.bmp. It runs initScene and then copies texTexSizesOffset, texMatCaps and texMatTextures out of rt::symbolMirror through a small bound helper. It asserts each entry's width, height and running offset, and that the texels are stored top row first. TexturedSurface renders a single 4×3 PNG on an 8×8 quad and compares pixels against the wrapped, t-flipped lookup. Two TextureHeader tests cover the BMP palette bound and JPEG segments that run past the end of the file.

The trouble is TextureAtlas. It pins how the atlas is laid out in device memory: the order of entries, the int4 fields, one entry per material even when a file repeats. None of that is promised to users. It is probably about to change elsewhere. What matters is that each material shows its own file's texels, whatever the format and however often a file is named. So I fold that coverage into the rendering test and drop the direct reads of the symbols, along with the bound helper and the cstring include.

The new rendering test splits the view into four quadrants. Each is a 4×4 quad of two triangles with its own material, in the same order as before: a BMP, a PNG, the same BMP again, and a third picture written as BMP. Texture coordinates run 0 to 2 over the 4 units, so each picture still repeats twice along each axis. That keeps wrapping and the t flip tested in every quadrant. The expected s is the fractional part of (px + 4) / 2. With the eye at x 0.3 and a half-width of about 5·tan(0.45), px + 4 stays positive across the view, so the extra fmod that the old test used for negatives is not needed. The quadrant comes from the signs of px and py. I keep the 0.02 margin near texel borders, and I also skip points within 0.05 of the seams at x = 0 or y = 0, where a pixel might land on either quad.

Picture gains a seed added to the green channel, so the last file can carry values of its own. With a 2×3 size and a seed of 7, a texel mix-up between quadrants shows as a wrong colour instead of passing by coincidence. One write helper picks libpng or the hand-built BMP by the name, so the table of maps stays compact. The PNG path still checks that tt::writePng succeeded.

The test has to pin down that every quadrant is actually checked. A single overall count would let one texture go untested if the margins swallowed its pixels. So I count per quadrant and require more than 60 in each, reporting the file name on failure. The old test asked for more than 400 in total from one texture. Pixel values must match within 1e-5 of texel/255 under the same full directional light as before.

The two header tests merge into one, since both guard the decoders against fields they would trust. The palette loop keeps the colour counts 0, 256, 257 and 0xb00019bf, with 8 bits per pixel, data at offset 54 + 1024 and image size 1024 + 8 for a 2×2 image. The JPEG part runs unchanged after it. Merging the tests loses no coverage; it only changes what a failure is reported under.